When a hostile-movie case in the TheHostGoesOn test fails partway, the temporary directory it created with the written .swf stays on disk. Cleanup only happens when the case reaches its end. Each case should leave no temp directory behind however it ends, so failed runs do not pile up files.

Right now TheHostGoesOn makes a temp directory with MakeTempDir, writes the case's movie into it, and calls RemoveTree(Dir) only as the very last statement, after ASSERT_EQ(Osd.CloseOSD(), 1). Any fatal assertion on the way returns from the test body early. That includes the ASSERT_TRUE on WriteFileBytes, the checks in the middle, and the CloseOSD assert. On every one of those paths the directory leaks. The test already handles this kind of problem for the result row with a small local struct, KeepRow, whose destructor runs however the case ends. I'll follow that idiom and add a local guard holding a reference to Dir whose destructor calls RemoveTree. I'm choosing that over wrapping the asserts or adding a fixture TearDown because it matches the file and keeps the cleanup next to the thing it cleans.

The guard must be declared after ASSERT_FALSE(Dir.empty()), so it never tries to remove an empty path. It must also come before the write, so a failed write is covered too. Dir is declared before the guard, so it is destroyed after the guard and the reference stays valid. The trailing RemoveTree call goes away so the directory is not removed twice. A check would be to force one case to fail an assert and confirm the directory no longer exists afterwards.